When the manager is killed or crashes while KEST is running, the project's settings file is never updated. KEST's result stays in kest.ini and is overwritten by the next run without any warning. The manager should remember that a run is in progress, notice on the next start that a run was cut short, and offer to copy KEST's result back while keeping the old file as a backup. The manager should also accept a project file and the -h/--help and -v/--version options on the command line. All the new messages and dialog titles must exist in Russian and English.

Today StartKest copies kest.ini aside, copies the project settings file over kest.ini, and runs KEST. When KEST returns it copies kest.ini back into the settings file with CopyFileData and shows CopyBackFailed if that fails. That copy-back only happens if the manager is still alive. If the manager is ended mid-run, nothing records which settings file kest.ini belongs to. The next start swaps files again, and the swap overwrites the result. The fix is a run journal, written before any file is swapped and cleared when the run finishes normally. A recovery step runs before each start; it reads any journal left behind and offers the copy-back. That logic lives in the launcher and a recovery helper. My part in this file is the text the user sees, through Tr and the UiText enum.

I keep every string in Tr as a paired Russian/English QStringLiteral selected by the `russian` flag, the same as the existing cases. I do not hard-code English in the launcher, apart from the existing "Problems!" message. The old "pmkest" title and the bare caption strings are replaced by TitleProgram, TitleError, TitleInformation, TitleConfirm and TitleWarning, so the dialog captions follow the chosen language too.

The recovery texts need placeholders that match what the caller knows, and I document them next to each enum value. RunInterrupted carries four: the project file, the start time, kest.ini, and the settings file. It asks whether to copy now and says that the current file is kept as a backup. The outcome messages (RunRecovered, BackupKept, NothingCopied, MovedAside, CopyKept) are short sentences that can be joined into one report. JournalUnusable takes the journal path and a reason. The reasons are separate entries: JournalDamaged, JournalOtherVersion, JournalForeignKestIni, JournalNoSettingsFile and JournalUnreadable. Keeping them separate lets the caller pick the right one, and lets a test check each one.

Edge cases the texts must cover. The settings file can be changed by another program during the run; ChangedDuringRun says that version is kept as a backup and the result is written over it. If the backup itself cannot be made, BackupFailed says the result was not copied and remains in kest.ini, so the user knows where it is. JournalNotWritten says plainly that KEST was not started. Refusing the start is better than running without a journal and risking the same loss.

The command-line help goes to the console before any window exists. Its column layout must stay readable: the description of the project argument continues on indented lines. It also mentions that a file name starting with "-" must come after "--", since the parser would otherwise treat it as an option. UnknownOption repeats the arguments as typed and points to --help. The version is a %1 placeholder, not a literal, so it is not written in two places.

Tests should check that every new UiText value returns a non-empty string in both languages. They should also check that the number of %N placeholders in each text matches the comment in the enum; a missing %4 in RunInterrupted would silently drop the settings path. The switch has no default, so the compiler's missing-case warning should catch an enum value that Tr does not handle.